The backup screen only lets users save backups to a fixed set of destinations listed in its combo box. Users want to pick any folder, such as a USB stick. They should also be warned when the destination is the data folder itself, since a failing computer would lose both.

Today the Backup screen's combo Combo3 holds only the fixed places, and Selected_Folder resolves the current index through Backup_Folder and the session's folder context. The need is for a button that opens a folder dialog and makes the result the destination. I'll keep that dialog behind a std::function member, Choose_Folder, so tests can replace it instead of driving a real QFileDialog. The chosen path goes into the combo as item data. Selected_Folder checks that data first, so the fixed entries still resolve by index.

For edge cases, a cancelled dialog returns an empty string and must change nothing. Choosing a folder that is already listed should reselect that entry, not add a duplicate, so I normalise the path with a trailing slash before findData. The reminder label shows whenever the destination equals the data folder, and Combo3_Click refreshes it. The grid rows move down by one to make room for it. The test should check the dialog's start folder, the new current entry, the label hiding, that a backup is written to the chosen folder, no duplicate on reselect, and that cancel is a no-op.